Pressing "write" sends the configuration image to the controller without looking at what it contains. A broken or inconsistent configuration goes to the device as readily as a good one, and the operator only finds out later. Before writing, the program should check the image. If it finds errors, it should tell the operator and let them either write anyway ("Записать") or stop. A clean image should write as before.

Today a press of TBWrite raises one question, the warning that the controller's settings will be changed, and then the transfer. The tests count on that. WriteStoresTheImageInTheController cancels the first press with a single mbCancel. It later expects exactly two dialog messages once the transfer is done. RestartedWriteEndsAsIfItHadRunAlone expects the same two. I am putting the configuration check in front of the write, in the write path itself, so every press runs it. I am not adding a separate menu step that the operator could skip. When the check finds problems, it asks whether to write anyway. A random image is probably full of errors, so each press in these tests now raises the check's question before the write's question.

The tests have to follow that order. In the first test, the scripted answers become mbChoice ("Записать") for the check, then mbCancel for the write confirmation. That still leaves the link Idle after the cancelled press, which the test keeps asserting. The message count becomes four in both tests, the check's question and the write's question for each of the two presses. This pins down three things: the check runs on every press, it comes before the confirmation, and choosing to write proceeds normally. The progress bar still reaches 2048 and the dump still matches the image. The checks on the confirmation text and the panel caption stay as they are. An image with no errors should still raise only the write question; that probably wants its own test.